The window is getting a Hits tab and a File/Open that reads BED, TSV and CSV primer tables, chosen through the open dialog's filter. The UI test support cannot yet exercise either. Scripted dialogs cannot choose which filter the open dialog returns. Tests cannot reach the window's fixtures folder. There is also no independent reference to check the tab's rows and the report pane's hit blocks against. The support needs to script the filter choice, reach the fixtures, and produce the core's own hits for a panel, so the new tab can be verified against the core.

Today `ScriptedDialogs::OpenFileName` takes a parent and a single filter string. It records that filter and returns the next queued file name. The dialogs interface now hands over the filter list and a `selectedFilter` by reference, which the window probably reads to decide the table format, so the override has to follow that signature. I want a setter that scripts the next chosen filter. When nothing is scripted, the out-parameter stays as given, meaning the filter the window suggested. Because the scripted value is taken with `std::exchange`, it applies to one dialog only and later opens fall back to the default. The recorded filters list keeps capturing the whole filter string as before.

For the Hits tab, comparing rows against hard-coded expectations would be brittle. Instead, `CoreHits` runs the core's reference engine single-threaded, with default text and thermo conditions and the given threshold. It runs either the dimer or the hairpin screen and gathers every pass's hits through a collecting sink. It returns the primer list together with the hits, because the rows carry primer names. I add two overloads. One reads a file through the extension-based reader and warns if the read fails. The other takes a `PrimerList`, so tests can feed generated panels. Since the returned struct holds `PrimerList` and `Hit` by value, the header has to include their headers. `FixturePath` sits beside `DataPath` and points at a separate fixtures folder.

`BlockOf` cuts hit `index` (and optionally the following hits) out of the pane text. It assumes ten lines per block plus an empty separator, so a block starts at line index*11. When the requested range runs past the text, it returns a "<no block N>" marker rather than crashing, so the mismatch shows up in the comparison. Tests should pin down that the rows equal the core hits for both screens, that sorting and filtering work, and that selecting a row shows exactly its block.